Deleting a record after a tolerance search (a value with a "~" spread, such as " 728 ~ 1 " on Frequencies) must refresh the result list with that same search, so only the remaining matches show and the results count drops by one. Nothing currently checks this. A regression could quietly widen or drop the filter after a delete and show the wrong records.

The existing delete test only covers a plain search. It checks that the record leaves storage and that a find runs afterwards. The tolerance path turns " 728 ~ 1 " into a range clause on Main.F40. Whether Command7_Click repeats that clause, rather than a default or plain-text search, is not pinned down anywhere. I probably need to confirm in the delete handler that it reuses the current criteria. If it rebuilds them from the widgets, the result should match as long as the checkboxes and the search text stay unchanged. I will add a test, deleteRepeatsAToleranceSearch, next to the other delete tests and reuse the test class's find, listLines and selectLine helpers.

The test ticks Check1_0 (Description) before Check1_2 (Frequencies). As the comment notes, doing it the other way round would untick both, and that ordering is an easy thing to trip over. It then searches " 728 ~ 1 " and expects Alpha and Echo, the label "Results :  2 records found", and QuerySql containing "Main.F40 Between 727 And 729". It selects Alpha and checks that Text3 reads " 7.83,  20,  727.5". After the delete it expects only Echo and "Results :  1 records found". That last pair is the real point: the refreshed list still honours the range. I assume the fixture accepts the delete confirmation the same way the existing delete test does.